The value lookup against the database mishandles two inputs. An empty key is sent as an empty string, so a lookup on a numeric key column fails with a conversion error instead of finding no row. Table, column and configuration names with characters PostgreSQL does not accept as plain identifiers, such as a trailing "#" or a line break, are not refused before querying. Empty text should bind as null, a blank should stay text, and such names should be rejected up front.

BuscaValor builds a query from a table name, a result column, a key column and a key value, and it already rejects an obviously injected key column like "1=1 --" with Error. A plain empty QString is bound as empty text, though. On a numeric column like CODIGO_EMPRESA that makes PostgreSQL fail the cast. The callers mean "no key", so I want the binding layer to send an empty string as SQL null. A single space must still be sent as text, and a null QString is null already. With that in place, BuscaValor with an empty key returns a null QVariant and raises no error.

Names go through isPlainIdentifier, which has to match PostgreSQL's rules for unquoted identifiers. A letter or underscore comes first, then letters, digits, underscores or dollar signs, with dot-separated parts. "#" is an operator, and a trailing newline must not slip through. ValorConfiguracao needs the same check. I'll test that BuscaValor with "CODIGO_EMPRESA#", a table ending in "\n", and ValorConfiguracao("x#y") all throw Error. A direct exec will check that empty text binds as null, a blank stays non-null, and a null QString cast to integer is null.